Worker::start returns false when a body is still running or when no thread can be created. It gives no reason, and callers can drop the result without noticing. A caller that ignores the failure and then waits for the body blocks forever. Failures to start should be hard to ignore, and the caller should be able to learn why it failed, in the system's own words.

Right now start takes threadLock_ and refuses with false if running_ is set. Otherwise it joins a finished thread and tries to create a new one. If thread creation throws std::system_error, it resets running_ and returns false. Either way the reason is lost, because the exception's code is discarded. Nothing stops a caller from ignoring the bool and then sitting in waitForEnd on a body that never ran. I'll mark start [[nodiscard]] so the compiler flags callers that drop the result. That is stronger than a comment and simpler than switching to an exception, since the exception is already caught internally. Every existing caller then needs a look and should probably check the result.

For the reason, I'll keep the last failure as a SystemError in startFailure_, guarded by threadLock_. An accessor, startFailure(), returns it under the lock, which means the mutex has to become mutable. In the busy case the stored error uses EBUSY with an explanatory text. In the creation failure case it uses the caught error's code value. A successful start clears it, so it comes back empty. Tests should cover three things: a second start while the body runs reports the busy error; a later successful start clears it; and callers that ignore the result no longer compile cleanly.